The server-list sync must not lose track of which entries it placed when a run is cut short. If the process dies part way through, or a file write fails, the list and the remembered state can disagree. The maker's entries then look like the user's, so later renames never reach them and retired servers linger. A list shared through a symlink should stay a link. A read-only list should be left exactly as it is, with a clear message. Matching entries should follow the run's own edits and stay quick on lists with thousands of entries.

A sync writes a backup of servers.dat, the new list, and the memory of which entries the maker placed. Each write is an atomic rename, so no single file is ever half-written. The weak point is the gap between files. If the list is replaced and the process dies before the memory is, the memory still describes the old names and addresses. The next run probably cannot match the renamed, moved entry, so it treats it as the user's. After that, a later rename never reaches it and a retirement never removes it.

My plan is to write the memory before the list and let it name both states: the current entry plus a "pending" record of the name and address the list is about to hold. A reader that does not know "pending" still sees the state from before the write. A run that finds "pending" can match either shape in the list. After the list is in place, the memory is written again without "pending". The next run then settles things without rewriting the list, so I expect `written` to be false. I choose this over recording only the new state because a stop just before the list rename would then leave a memory that points at entries the list never got.

I test stops by forking. The child installs a before-rename hook that raises SIGKILL before the chosen rename, and the parent checks WIFSIGNALED. I walk the stop point upward from 1 until a run finishes without being killed, so the test follows however many renames the sync does. At each stop the list must be either wholly old or wholly new. After that, a further rename must show up as `updated` and a retirement as `removed`. One separate test stops before rename 4, which comes after the backup, the memory and the list but before the second memory write. It pins the exact memory text, so the format readers see stays fixed. A third case caps the file size at the memory's length plus 20. The list and its backup fit under that cap but the longer memory does not, so the memory write fails first. The run must then report an io error and leave both files byte-for-byte unchanged.

Links and permissions need handling of their own. Replacing servers.dat by rename probably turns a symlinked list into a plain file today. I want the write to land on the file the link leads to, with the link left in place. The backup, though, should be a plain file, not a link. A read-only list, whether plain or reached through a link, should stop the run with a read_only error and the text "servers.dat is read-only – left untouched". Every file of the run has to stay as it was, including the memory that would otherwise come first. When there is nothing to change, the run should succeed quietly.

Lookups also deserve a pass. I want them to follow the run's edits. An entry moved earlier in the run is found at its new address, so a second offered entry with the same address in a different case and with a trailing dot shares it. A removed entry is gone for later records. Two new offers on one address give one entry. With 2000 user entries ahead of the maker's, this should still be fast, so the lookup probably needs an index rather than scans. The test pins `kept` at 2001, the list size at 2003 and where three of the entries land.

Other writers use the same atomic writer, so the settings file and the launcher profiles will need a look for link handling and write order too.